When a parameter binding hits a text parameter, or a distribution kind it does not know, the failure report reads only "false" with a hard-coded path and line number. It does not say which parameter failed. Reports should name the parameter and the reason, so that bad content can be traced.

Today ParamBinding::Bind calls ParticleCheck with a literal false condition, the string "false", a "common\\render\\particles" path and a fixed line number (2187 or 2196). This happens when the bound parameter's value kind is CONSTANT_STRING, or when the kind falls below CONSTANT or above CONSTANT_ENUM. The report carries no useful context, and the line numbers go stale. The particle code is moving off its private particles/Check.h onto core/Check.h. So I switch the include and use SOFT_CHECK(REPORT_CRITICAL, false), which can take streamed text. I add messages naming the parameter through IdToName(name): "a text parameter has no numeric value" and "unknown distribution kind of".

The result of ParticleCheck was ignored here, so I call Verify() and do not branch on Ok(). Bind keeps its early return when param_ or its value is null. Other files that include the old header need the same switch to core/Check.h. A test should trigger both branches and check that each report contains the parameter's name.